The render-run constructor fills in the view's per-frame detail data awkwardly: it clears FFrameDetail, then overwrites it when there is a projection with uniform detail stretch. It should set the value once, with the same outcome, so the setup reads more plainly.

When a TRenderRun starts, the constructor resets the render counters, starts FRenderClock, and then resets View.FFrameDetail to empty. If FProjection holds a model whose UniformDetailStretch() is true, it then assigns a second time with the model pointer, its ScaleFactor(), and DetailLevel(TExtent{}). The result is correct, but when the stretch is uniform the value is written twice. The empty value is the fallback, yet it sits apart from the condition that picks it.

I will fetch the projection pointer first and assign FFrameDetail once, using a conditional that builds either the filled TFrameDetail or an empty one. I am keeping the same three cases: no projection gives empty, a non-uniform stretch gives empty, and a uniform stretch gives the filled value. A test should cover all three and confirm the stored pointer, scale factor and detail level match the projection in the uniform case.